The test checking that a journal from a newer program stops a run hard-codes version 4 as the "newer" layout. The journal layout version is being raised, so 4 may no longer count as newer. The test should always use a version beyond this copy's.

The test BitacoraDefectuosa.AJournalOfANewerProgramStopsTheRunBeforeAnythingMoves writes Version 4 into both rows of the version table. It then expects the refusal message saying the journal is from a newer version. That only holds while this build's EsquemaBitacora::version is below 4. The journal is gaining a customer digest column, and a companion test downgrades a journal to Version=3 as "the layout before". So the current layout probably becomes 4, and a literal 4 would read as current rather than newer. The test would then stop exercising the refusal path.

Rather than bump the literal to 5 and hit the same problem at the next layout change, I derive it as EsquemaBitacora::version + 1. I pass it through a second placeholder used in both rows of the insert. The ON DUPLICATE KEY UPDATE keeps overwriting whatever creaTablas stored. A short comment says the value is the layout after this copy's. The expected message and the rest of the test stay as they are.